When saving the drawing area or the board fails, two places in the canvas form build the error message themselves: they append the reason on a new line when one is known, and they use the same hand-written expression in both. Any new failure path would have to copy it again. The wanted outcome is one shared behaviour. The main sentence shows, the reason goes on its own line below it when there is one, and the dialog looks the same as it does today.

Today TCanvasForm::Fail only passes its text and caption to ui::MessageBox::error. WriteArea and SaveImage each collect a `why` string from the save routine, gfx::writeImageFile or FDrawCanvas->Image_SavetoFile. Each then glues it on with a ternary that adds a newline plus `why` when it is non-empty and nothing otherwise. That duplication is the real problem: the format lives at every call site rather than in the one function whose job is to report failure.

I'll give Fail a third parameter for the reason. In the header it gets an empty default, so any other callers of Fail probably keep compiling unchanged, though that still needs a look. Fail itself joins the text and the reason with a newline only when the reason is non-empty. An empty `why`, which happens whenever the save routine says nothing, must still give exactly the bare sentence with no trailing newline. Doing the join in Fail, rather than in a separate helper the callers would still have to remember, keeps the call sites to one line each. A short comment in the header notes that the reason goes on its own line. A test should pin both cases: a failed save with a reason gives "sentence\nreason", and one without a reason gives just the sentence.